The job history lists ended jobs newest first by id, and pages through them by offset. Neither fits how people read the queue tab. A job with a low id that ends late, such as a held or retried job, ends up buried far down the list instead of at the top. Offset paging also shifts whenever a job ends between two pages, so the model has to re-fetch overlapping rows and skip duplicates. Ended jobs should be listed with the latest to end first. Each page should be asked for below the last job already shown, so that no job is lost or shown twice.

Right now the history class keeps `m_ended` as a sorted vector of ids. `NoteEnded(id, ended)` keeps that vector in step by doing a `lower_bound` on the id, and `Newest(offset, limit)` serves pages by position. An order by id cannot express "latest to end first", and paging by position breaks whenever a new ended job is inserted ahead of the cursor. That breakage is the reason the queue model carries its overlap-and-skip workaround. The register and the model are moving to a key made of end time and id, and the store interface now takes an optional key to start after. This class has to follow.

I'll store `EndedKey`s, sorted ascending, in `m_ended`. Looking a record up by id alone is no longer enough to find it there, because its position depends on the end time. So I'll add `m_endedAt`, an unordered map from id to end time. With it, `Unlist(id)` can rebuild the exact key, binary-search for it and erase it. `NoteEnded` will take the whole record, always unlist first (the end time may have changed, or the job may have been un-ended), and insert the new key only if the record has ended. In the usual case a job ending now gets the largest key, so the insert lands at the back and nothing shifts.

`ResetEnded` receives keys from the database's `EndedKeys`, which may not be in order. It will sort them, rebuild the map, and then reapply the writing and queued rows. The edge case to watch is an id listed both in the file and in the queue with a different end time; unlisting first keeps only one key for that id. Both fields are touched only under `m_mutex`. Tests should check these things:
- a low-id job that ends late comes first;
- re-recording a job with a new end time moves it instead of duplicating it;
- paging after a given key stays stable while new jobs end.